Every pump-talking subcommand of corvane-cli (set-clock, download, trace, status and others) repeats the same glue by hand: filling in the pump from the parsed options, opening the live session and mapping failure to the no-pump exit, and parsing then either running or printing usage. I want that shared so each command states only its own work, and so the behaviour stays identical everywhere.

Today each command's parse ends with the same five lines: it calls parsePump, returns nullopt if that fails, otherwise copies the pump into the options. Each live run builds a LiveSession from options.pump and returns Exit::kNoPump when open fails, otherwise calls runOn. Each main declares an error string, calls parse, and either runs or calls usageError with kSubcommand. The options structs differ per command, so I'll make these small function templates in the shared headers, taking the command's parse, run and runOn as function pointers. A common base class seems heavier than the duplication warrants. One command's parse takes an extra What argument, so it can't feed parseThenRun directly; its tail still uses the pump helper.

openThenRun needs LiveSession complete, so the command header has to include livesession.h in place of its forward declarations. I need to check that livesession.h declares Output. Tests should confirm that bad pump options still print usage, that an unopenable pump still returns kNoPump, and that the error text is unchanged.